The temporary-folder setting in the library's process-wide settings is a plain string. Every temporary file the library creates reads it, and that includes files created from worker threads, while the application may change the folder at any moment. A change made while a worker reads it is a data race and can corrupt the string. Changing the temporary folder at runtime should always be well-defined, and every reader should see either the old value or the new one.

The settings struct says every field is set once at start-up and only read afterwards, and TempFolder is a bare std::string. That promise no longer holds for the folder. The folder is read each time a temporary file is made, and other files in this work move to real background workers, so a GUI thread assigning TempFolder while a worker copies it races on the string's buffer. The numeric settings and the hook can keep the start-up-only rule, and I'll reword the header comment to say that only the folder may change at any time.

I'll wrap the string in a small class that holds a mutex. It has a conversion to std::string that returns a copy under the lock, and an assignment from std::string that takes the lock. Existing code that assigns a string or copies the value into a std::string should then compile unchanged. Call sites that call string members directly on TempFolder (empty(), c_str()) or bind a const reference to it still need a look. An atomic will not work for a std::string, and handing out a reference would leak past the lock, so returning a copy is the point. The struct becomes non-copyable because of the mutex, which I need to check against any copies of the settings. A test should assign from one thread while another repeatedly reads, run under a thread sanitizer, and check that each read equals one of the assigned values.